When loading a sound fails, the caller only gets -1 back. This happens with LoadSound, LoadSoundFromMemory and DeleteSound. Nothing tells the caller whether the path was null, the file could not be opened, the data was damaged, or the handle was stale. The graphics, font and file-open entry points are gaining a way to report why a call failed. The sound entry points should report their failures the same way, so a game can tell a missing asset from a corrupt one and from a bad handle.

Right now LoadSound returns -1 for a null path, for a failed OpenSourceReader, and for whatever LoadFrom gives back. LoadSoundFromMemory does the same for a failed reader, though its empty-data case already goes through LogWrite. DeleteSound returns -1 when ResolveSound finds nothing. All of those outcomes look the same to the caller. Other modules are switching to the last-failure helpers from core/last_failure.h, so the sound entry points need to use them too. The return value still has to stay -1 on failure, because callers compare against that.

I'll use FailedArgument for the null path and FailedHandle for the unresolved handle in DeleteSound. For the load paths I take a FailureMark before opening the reader and then call FailedSince with a default category. This follows what FileOpen and LoadGraphic do. If something lower down, for example the file layer under OpenSourceReader, has already recorded a more specific failure, that record should probably win over my default. The mark is what lets FailedSince tell whether that happened.

For the defaults: an open failure from a path counts as FAILURE_NO_SUCH_FILE. An open failure from memory counts as FAILURE_OUT_OF_MEMORY, since that reader can only fail to allocate, though I should check this in OpenSourceReader. A -1 from LoadFrom counts as FAILURE_DAMAGED_DATA, and the handle is passed through unchanged when it isn't -1. I'm leaving the LogWrite branch for empty memory data as it is. Tests should check each category. A null path should give an argument failure, a missing file NO_SUCH_FILE, garbage bytes DAMAGED_DATA, and a deleted handle a handle failure. Each of these should still return -1.